The TQ482 printer's scale setting cannot be set or read through the print system's options, even though the settings record has a field for it. Users need a TQ482Scale option that takes a percentage from 25 to 400 and is stored in the record. The current scale should appear when options are read back. Out-of-range values must be refused, and pages-per-sheet should still fix scaling at 100.

Today UI_ApplyOptions handles density, pages per sheet, borders and the other PPD options, but it has no scale option. UI_RecordOptions does not report scale either, so ScaleRatio in the private part of the record cannot be reached from the print system. I will add a TQ482Scale block that parses the value with Int, bounded to 25 and 400, and refuses anything outside through Bad, as the other options do. The record keeps scale in two places. I will write the value into p.ScaleRatio, cast through decltype so I don't depend on that field's exact type. I will also write it into dm.dmScale and set DM_SCALE in dmFields, so both copies agree.

Options are looked up by name with Find, so the order in which they are applied is set by the code, not by the job. I will put the scale block before the pages-per-sheet block so that N-up handling runs later. I still need to check that this handling really forces ScaleRatio to 100, because the new test expects that. On the reading side, a stored record may hold 0 or another value outside the range. Clamping to 25 through 400 keeps the reported choice valid for the PPD. The tests should check that 150 reaches ScaleRatio and reads back as "150", that adding pages per sheet 2 gives 100, and that 24 and 401 are refused with the record unchanged. The header comment listing option names also needs TQ482Scale.